The image tool has no way to change a few items of the label already on the board. Today the only route is to dump the label, build a new file from it, and program that file back. Users want a `set` command that takes ID=TEXT pairs, or a JSON document as `build --json` does, and changes those items in one write-back. Its error messages should name `set`, not `build`.

At present image_patch_item parses an ID=TEXT argument, finds the item by hex id or name, rejects an item given twice through the *rows bitmask, and writes the text with image_put_text. Every message it prints starts with the literal "build", and it passes "build" on to image_put_text as `who`. A new set command needs the same parsing, the same duplicate check and the same encoding. If it reused this function as it stands, its errors would still say "build". Copying the function would make two versions that drift apart. So I am adding a `who` parameter and putting it at the start of each message. image_put_text already takes `who`, so I only need to pass it through.

In the header I give `who` a default of "build", so the callers in build do not have to change. The set command then passes "set". That command also needs an entry in the command table, a usage line, and --json taking a FILE for set as well as build, through the option table that build already uses. Tests should check that a bad argument, an unknown id and a repeated item under set each print a message starting with "set:", and that the build messages stay the same.